Reading numbers from a line always copies every token into its own string first, even when a caller only needs the first few values from a very long line. I want the number splitter to take an optional limit on how many numbers it returns and to ignore the rest of the line once it has them. Tokenising, skipping and parsing should otherwise behave exactly as they do now. The other splitters should also stop making the per-token copies.

Today SplitNumbers, SplitInts and SplitWords all call Tokenise, which builds an arofstrM of owned strings. SplitNumbers and SplitInts then walk that vector, parse each entry and move a temporary result into the output. On a wide line where only a handful of numbers matter, every token is still allocated and every number is still parsed. I'll move the tokenising rule into a header template, ForEachToken, that hands each token to a callback as a string_view into the line together with its number. It stops as soon as the callback returns false. Tokenise becomes a thin wrapper over it, so there is one copy of the rule. ParseToken has to take a string_view, so TryParseNumber needs a look to confirm it accepts one. SplitWords gets the same treatment and drops its std::min/std::max arithmetic.

SplitNumbers gains a trailing size_t limit that defaults to the size_t maximum, so existing callers are unaffected. It clears the output first and returns at once when the limit is 0. I'll test the skip before parsing, so skipped tokens are never parsed. An early stop also skips the trailing empty token that ForEachToken otherwise emits for two or more trailing separators. Tests should pin down that Tokenise output is unchanged, including the empty token for a separator-only line. They should also cover a limit of 0, 1 and more than the available numbers. Finally, skipped or unparsable tokens must not count toward the limit, and the output must be replaced rather than appended to.